When the USB-to-serial adapter stalls, the driver keeps reporting bytes as still queued, and a download request never leaves the port. The downloads (VX863, RTC, AP, version) then hang on that request. Nothing tells the user why, and pressing Cancel does nothing useful. A stalled request should give up at the same 9-second answer time-out. It should end with a single "VX863 Communications Error" box saying the request did not leave the serial port and suggesting the adapter be replugged. No further box should blame the cable. Cancel should stop the download at once and show the cancel box.

Today DiscardUntilSent loops until the port reports nothing left to send. On each pass it reads, asks untilSent, and pumps events only while more than a pump interval is left. It returns a plain bool, and false only covers a closed or failed port. A driver that never lets its queued bytes go therefore keeps the loop spinning with no deadline. Request turns every failure into DownloadLineLost, and ShowDownloadLineLost can only say the line was lost. A stalled adapter and a Cancel have no way through, because nothing can tell them apart from an unplugged cable.

The fix is to give the send a verdict with more than two answers: sent, line failed, stalled, or canceled. DiscardUntilSent gets a deadline taken from the same answer time-out HearOut already uses. I am pulling the 9 seconds into kAnswerTimeOut so the two cannot drift. The stall test that DrainUntilSent does inline moves into a Stalled helper so both loops judge a stall the same way. Once a stall is seen, the loop should pump events even when less than a pump interval is left, or the windows freeze and Cancel is never noticed. The cancel path itself is in the part of DiscardUntilSent I still need to finish. It has to see DownloadCancel set by the pump and return Canceled.

I considered keeping DownloadLineLost and adding a separate exception for stalls. One exception carrying the reason is simpler, because every download already catches one type and calls one box function. DownloadLineEnded carries a RequestSent, defaulting to LineFailed so ReadPiece and WritePiece stay as they are. ShowDownloadLineEnded chooses among the cancel box, the stalled-port message, and LostLineMessage. Cancel handling moves into ShowDownloadCanceled, which waits briefly, shows kDownloadCanceledText and clears DownloadCancel. The callers in the VX863, RTC, AP and version downloads need checking. They must catch the renamed exception and mark the outcome so nothing after it adds a cable-blaming box. For VX863 that means DownloadEnd::Explained.

There are some edge cases. A port that closes mid-wait still reports LineFailed. The time-out check comes after a read, so anything that arrived is still taken. The deadline uses ctx.clock, so a test clock advancing on every pump drives it. Expected drain time is taken once before the loop, so Stalled measures against the first estimate.

The test uses a StalledPort wrapper around the simulated port. It stalls after its wake-up CR and is swapped in through makePort after resetting ctx->serial. Each pump advances the test clock by 250ms and sleeps 2ms. I run VX863 twice (plain and cancelled), RTC, AP with Cancel, and the version request. Each should return 8, pump more than five times, leave the port closed and DownloadCancel cleared, and add exactly one box. Without Cancel, that box is titled "VX863 Communications Error". Its text starts with the did-not-leave-within-9-seconds wording and names the request string and "COM2" with the device path. The run takes at least 9s and under 12s.

With Cancel pressed after 2s, the box is the cancel text and the run ends under 4s. For both VX863 cases the end must be Explained. Running the cases in one loop with SCOPED_TRACE keeps failures attributable, and onPump is reset at the end.